Several MeasureRunTest cases check related facts with separate assertions scattered through the test. In the lift-timeout loop, the checks on the value after the last stored point and on the grid state run as their own conditional EXPECTs. In the stop-while-waiting test, the start and the phase check are two ASSERTs. In the re-aim test, the stored values are checked before the wait for the next point. The aim is to fold each group into one combined assertion, so that a failure reports the whole state at once and each test reads as one clear claim. The tested behaviour stays the same.

In LiftTimeout, each case already compares a tuple of running(), the last stored point, the question count and the count of kTooLong questions. After that comes an if on c.lastStored < 24 with two more EXPECTs: the next point's value is 0.0, and view.gridEnabled is false, with the message "a 否 disables the grid". I want that into the same tuple. I'll add a boolean term, c.lastStored == 24 || (!CurrentTest.Values[c.lastStored + 1] && !view.gridEnabled), and expect true. The short-circuit keeps the old guard: when lastStored is 24, Values[25] is never read. The `!` on a double is true exactly for zero, the same as the old equality to 0.0. I'll keep the rationale as a comment above the check.

The catch is diagnostics. A false in the tuple no longer says whether the value or the grid was wrong. Still, the << c.stuckFrom tag shows which case failed, and that is enough to dig further. Splitting the boolean into two tuple elements would bring back the lastStored == 24 problem for each one, so one combined term is simpler.

In StopWhileWaitingEndsAtOnceWhileSamplingAfterTheLift, I'll join startWith(...) and run.phase() == Sampling with && in one ASSERT_TRUE. Both must hold before requestStop() means anything, and either failing should abort the test, as before. The phase is only read when the start succeeded, which is fine.

In ReaimOnlyWhileWaitingForContact, the check of Values[21] == 50 and Values[1] == 0 currently runs between the two drive calls. I'll move it after the second drive and put it in one tuple with run.CurrentPoint == 22. This is only safe if the second drive, which waits for CurrentPoint to leave 21, does not change Values[21] or Values[1]. That seems likely, since the run moves upward from 21 to 22 and the next stored value should go to point 22. I should still confirm nothing overwrites those slots. The old message about going on upwards becomes a comment. No production code changes, and the tests should pin the same behaviour as now.